The forgot-password screen's email field and its done button cannot be addressed by name from the console. Scripts and manual debugging there cannot find them. The button's title contains spaces, so it cannot serve as a handle. Both controls need stable names the console can use.

In ForgotPWTableViewController, cellForRowAtIndex creates the email textfield, setting its font, clear button mode and email keyboard type. tableFooterView builds the done button, styles it and wires TouchUpInside to clickDoneBtn(). Neither view gets an outletName, so the console has no name to reach them by. The button's visible title has spaces, which probably makes it awkward as a lookup key. The fix is to set outletName on both views. The field gets "textfield", which matches its variable name. The button gets "clickDoneBtn", named after its action rather than its label, and a short comment records why.

PasswordSettingViewController gets the same treatment, picking a name per row for its three password fields. The textfield name is set inside the block that configures a new field, so a reused field probably keeps the name it already has. A test should look up "textfield" and "clickDoneBtn" through the console. It should check that triggering the button runs clickDoneBtn.